Per-app traffic totals lose their owner at the end of a connection. When the figure for a client's last read or write arrives, the client has often already closed its socket. Its local port is then either gone from the kernel's TCP tables or sits there in TIME_WAIT, where it is listed under UID 0. Those final bytes are recorded as unknown (-1) or charged to root instead of the app that made them. The last bytes of a connection should still count toward the app that owned it. A port that was never seen should still come out as unknown.

Today ReportFlow and ReportCompression call uids_.Find(source_port) on every report. Find walks the tcp and tcp6 tables for the first entry with that local port and returns its UID, or -1 with a warning. SearchTable does not look at the state column. A TIME_WAIT line ("06") is therefore taken at face value, and because the kernel lists it under UID 0, root gets the charge. Once the entry has vanished, the result is -1. Each call also rereads the whole connection table, which is costly when a busy client reports every 10 KB.

I'll take two steps. First, SearchTable skips state "06" so that it never returns the spurious 0, and the Find comment says so. Second, the notifier keeps a small mutex-guarded map from port to the last good UID and the monotonic time it was seen. Within one second, a cached UID is returned without reading the tables, since a port is not reused that fast. After that the tables are read again. A hit refreshes the entry. A miss falls back to a remembered UID no older than a minute, and otherwise gives -1. Once the map holds 1024 ports, entries older than a minute are swept before each new one is stored. I keep the cache in the notifier rather than in TcpUidLookup, which is const and stateless and is probably used elsewhere, for example directly in tests.

The test should drive one port through three steps: an established line owned by 10061, then a TIME_WAIT line with UID 0, then no line at all. It needs a sleep of just over a second between steps so the fresh-cache shortcut doesn't hide the table reads. During the TIME_WAIT step it should check that TcpUidLookup::Find returns -1. All 342 bytes should land on 10061, and a never-seen port should still record -1.